In the flight entry dialog, the button that should show the selected aircraft's price list does nothing. Pressing it should open that aircraft's price list, so prices can be checked or added while a flight is being entered. When no aircraft number is filled in, it should quietly do nothing.

Right now `FlightEntryDialog::daj_cenu_lietadla` takes the aircraft number as text and throws it away, so the price button is dead. The price list editor already lives in the aircraft widgets, so I include `aircraft/widgets/z_cena.h` and call `open_price_list(db(), id, this)`, the same way `run_code_list_editor` hands its work to `edit_code_list`. The field arrives as text and may be empty or not a number. I pass it through `int_or_null` and open the list only when the result is not null, using `toLongLong()` for the id. This leaves an empty field a quiet no-op and keeps a text ID from being guessed at.

A logbook test should press the tow prices button with `Edit21` set to 20. It should check that the dialog named "z_cena" opens. It should also check that a price inserted while that dialog is open shows up at once in `ComboBox12`, formatted "komerčná (80.00)". That refresh probably depends on the caller reloading the combo after the modal dialog closes, and I need to confirm it does.